Nothing checks today what a plug-in program does when SIGTERM reaches it partway through a director's work. A kill at a random time cannot reliably land before the launch, inside the launch or install command, or once the service window is up. For both the air-handler and the zone programs, every such moment should be reached for certain. At each one the program should take no further step, exit with 128 + 15 saying it was ended by signal 15, and leave no service window. A director whose command was cut off should say so and exit with 3.

The Served tests already cover a director that dies while a server stays up, and the server is released. The opposite direction has no coverage: the plug-in program is terminated while a director depends on it. Sending SIGTERM at an arbitrary time would mostly hit the idle program. That proves little and gives flaky results. So each moment has to be made to wait until the test chooses to send the signal.

Two of the moments can be held from the director's side. The OpenServiceWindow test already holds a process in a write to stdout. It fills a pipe except for room for the lines before the moment, then polls /proc/pid/syscall until the process sits in write on descriptor 1. That code is inline there. I want it in a shared helper, HeldOutput with ready, programEnd, started and drain, plus awaitWriteOnStdout, so that test, the runtime demo's new SIGTERM test and this one all use it.

For BeforeTheLaunch, the room holds only the "create ... server pid N" line. The director then blocks on its next line, "set networkName = Demo", and never sends SendCommand. For WindowUp, the room also holds that set line. The director blocks on "call SendCommand = (nothing)", which it only writes after the command has returned with the window up.

Inside the command nothing on the director's side can hold the program, because the program is busy doing the work. The lever there is the network database. I open lns/net-1.db and take BEGIN IMMEDIATE, so the program's first write waits. Then I wait until the program is asleep and send SIGTERM. After that I commit and close to let it go. The director is still held in its write, so its output must be drained on a thread to let it reach the command.

Two things here still need a look. First, the program's database writes must wait on the lock rather than fail at once, probably through a busy timeout. Second, awaitSleep has to mean the program is blocked on the database and not just idle in its event loop. Otherwise this case only looks deterministic. The 50 command runs only in this case, with 0 in place of 7 and an empty device path, since it has no launch moment of its own.

Setup follows how the bus starts things. I register the host, adapter and service window libraries and run the zone program's /regserver. Each program is started with -Embedding and -DataFolder. It counts as up once its title window is listed.

For the program, the test pins these points at every moment:
- the exit code is 128 + SIGTERM;
- stderr contains "<title>: ended by signal 15 (Terminated)";
- stderr contains no "ERROR: " and no "runtime error", so sanitizer reports count as failures.

For the director, the expectations depend on the moment:
- inside the command, it exits with 3 and says "<title> was ended by signal 15 (Terminated) before the command was done";
- before the launch, it exits with 3 and never printed "call SendCommand";
- with the window up, its output starts with the held lines followed by "call SendCommand = (nothing)".

In every case no FMainOrbiq window titled "<title> (<device>)" may be left. Making the programs themselves stop in order at each of these points probably needs work in their signal handling, much like the demo's ended() checks. That code still needs a look.